The command-line chip run works out whether a device selection succeeded by counting how many configurations the UI loaded before and after the call. That is a guess made from a side effect. The model already knows whether the selection finished, but it does not say so. I want the model's user actions (device selection, the selection-window click, Program and Read) to report whether they ran to completion. Callers can then act on that answer directly, and a failed or refused selection stops the CLI run for the right reason.

Today `ChipRun` in the CLI reads `context_.ui.ConfigurationsLoaded()`, calls `model_.ChooseDevice(deviceName)`, settles, and reads the counter again. If the count did not move, it returns an empty `CommandResult` and treats the selection as failed. This works only because a successful selection happens to load at least one configuration through the UI. The check depends on the UI's bookkeeping. It does not depend on what the model decided. Any path that ends without loading, such as a refused tool, a "No" to the KSC534 suggestion, or no chip found, is caught only indirectly. A path that loads something and then fails would pass as a success.

The root cause is that `ChooseDevice`, `ProgramButtonClick`, `ReadButtonClick` and `Selectdevice1Click` give the caller nothing back. I'll have them return a `workflows::Outcome` that can be asked `IsDone()`. `ChipRun` then keeps the value from `ChooseDevice` and returns early when it is not done, and the counter snapshot goes away. I'd rather not keep the counter and add the outcome next to it. Two signals that could disagree are worse than one, and the counter has no meaning beyond this check. I also considered a separate query on the model after the call. But a returned value ties the answer to this exact invocation, which matters because `Settle()` runs between the call and the check.

I want the return value to be hard to ignore by accident, so the outcome type or these functions will probably be marked nodiscard. That turns every existing call site that drops the result into a warning, and likely into a build error under the project's flags. The test fixtures call these methods all over the place: the simulator scenarios, the selection tests, the chip workflow tests, and the frame workflow helpers `Select`, `Program` and `Read`. Those tests check effects such as `FFileName`, `family`, UI lines, fuse strings and enabled actions. They do not check the return. So I'll cast each of those calls to void. That says "ignored on purpose" and changes nothing about what the tests assert. I could rewrite them to assert on the outcome as well, but that would widen each test beyond what it is named for. Outcome assertions belong in tests written for them.

Some edge cases need care. `Ksc820WithAUT520IsRefusedBeforeAnyChipAccess` and the "answered No" KSC534 case must produce an outcome that is not done. The first refuses the tool before touching the chip. The second reopens the selection window and leaves `family` at `None`. The `Ud900` case selects the chip but leaves Program and Read disabled. Whether that counts as done for selection needs a decision, and I'd say yes, since the device is loaded. `Selectdevice1Click` on a first pass only shows the window, so its outcome is probably not done either. I still need to check whether any selection completes only after the dispatcher runs. If so, the outcome returned before `Settle()` would be premature.

Beyond these files, every other caller of the four methods needs the same treatment, including GUI handlers, which will probably discard the value. The CLI's exit-status handling is the natural next consumer, and the new include of the exit-status header in the command code points that way.

For tests, I want CLI coverage showing that a refused or declined selection makes `ChipRun` return the empty result, and that a successful one carries on into the mode handling. I also want model-level tests asserting `IsDone()` for a clean KSC420S selection and its absence for the UT520/KSC820 refusal.